Saving a control list can leave a file that will not open again. A list another program wrote in Windows-1252 gets rewritten in a different encoding, which changes the bytes of a file the user never touched. Its accented letters also grow, so a list near the size bound ends up past it. Nothing stops a save from writing a file its own reader refuses.

A save should keep the encoding the list was read in, and fall back to UTF-8 only when the text needs it. It should refuse to write a list past the bound, telling the user which file and what the bound is, and leave the old file alone. The bound should also grow, so the largest lists of earlier versions can still take more rows and longer notes and still open.

Right now openLines hands the path to TextFile::openLines with bound() and then runs formatProblem on the result, so only the lines come back and the encoding they were decoded from is lost. save turns rows into lines with lineFor and passes them to saveLines, which calls TextFile::writeLines. On failure it shows SaveFailedMessage and returns false. The write never learns how the file was read. Nobody checks the encoded result against bound(), the 5000 lines and 2 MB that the reader enforces. So a Windows-1252 file close to 2 MB can be rewritten larger than the reader accepts.

I'll make reading return the lines together with the encoding: the decoded text from TextFile::readDecoded, split with TextFile::linesOf, and any refusal shown through refusalMessage. I'll split this into a plain read and an open that adds the format check. ImportList checks a file line by line and keeps what came before a bad line, so it needs the read without the first-line check. It currently calls TextFile::openLines itself, so it moves over to the read and also stores the encoding, and its save takes the encoding to pass on. openLines stays as a thin wrapper for callers that only want lines.

The write joins the lines with a newline after each one, and an empty list becomes empty text. TextFile::encodingToWrite picks the encoding it was read in, or UTF-8 if that encoding can't hold the text. Before writing anything I encode the text and check it with withinBound against the list's own bound. If it is past the bound, the user gets tooLargeToSaveMessage and nothing is written. A bool can't tell "too large" apart from "the system refused", so saveLines and the new saveRows return a three-way result. save stays as a bool wrapper for its existing callers. PTListFile::savePTList and the other savers need to take the encoding through; the rest of the callers still need checking to see that they keep the encoding from the open. The bound goes up to 6000 lines and 3 MB, which leaves room above the old 5000 lines and 2 MB for a list that grows or switches to UTF-8.

The tests should cover four cases:
- A Windows-1252 file just under MaxBytes whose accented letters would push it past the bound as UTF-8 saves back byte for byte, with no prompts.
- A Windows-1252 list given a letter like ł is saved as UTF-8 and reopens with the same lines.
- MaxLines + 1 rows returns the too-large result, leaves the old contents, and shows the exact message naming 6,000 lines and 3 MB.
- Exactly MaxLines rows is written, with that many newlines.